The TrackBar slider announces a value change through a signal called Change. That name says nothing about what changed and does not match Qt's usual naming. Callers and tests should connect to a descriptive signal named valueChanged, keeping the same firing rules.

Today TrackBar declares a signal Change(). setValue emits it after normalising the value, once and synchronously, and only when the normalised value differs from the one held. The header comment states this contract. The name is vague, and it collides in spirit with ColorListBox, whose own Change() is becoming colorChanged(). Connections read poorly when every widget fires a bare Change. I am renaming the signal to valueChanged(). That matches Qt convention and matches the value() accessor already on the class. I considered giving it a double argument the way QSlider gives its valueChanged an int one, but every receiver seems to read value() back, and the spies only count emissions, so the signature stays empty.

The header comment has to name the new signal while keeping the same rules: nothing fires for the initial value, and nothing fires when the normalised value is unchanged. The emit in setValue changes along with it. Every connect and QSignalSpy that refers to &TrackBar::Change must move to &TrackBar::valueChanged. The settings window's slider connections probably do, and they still need a look. The tests should keep checking the emission counts. For example, a text size of 15 should give zero emissions and other sizes one, since 15 appears to be the current text size. A width set to its current value should give no emission.